When an image that carries its own display transformation is loaded and its coordinate system differs from the current graph space, the whole graph is reprojected instead of the image being fitted to the graph. The image should be resampled into the graph's existing system, so other content stays put. If that fails, the user should be told the file cannot be shown. Images with no georeference value should also be placed within the georeference.

Right now `load_choose_system` calls `graph_reproject_if_needed()` whenever `check == 1`, whatever kind of image is being loaded. For an image that has `georef2`, its display transformation, this moves the graph over to the image's system. That is the wrong direction. The graph space already has its own system and other loaded data that depends on it. What I want is a small helper that takes the current graph space and reads its `georef` while holding the graphspace mutex. It returns 0 early if there is no graph space, or if either side has no system. Otherwise it hands the image and the graph georef to `image_reproject_into_graph`, which probably lives in `raster_ops.h`. I call it only when `image->georef2` is set. A nonzero result goes down the same path as the existing failure: `say_cannot_show`, `result = 0`, clear the global error, return. For those images I skip the graph reprojection. Everything else keeps the old behaviour.

Separately, `prepare_image` ignored images whose loader value is 0. Now those get `image_place_in_georef`.

Tests should check four things. A georef2 image in a different system gets resampled, and the graph georef is left alone. Agreeing systems leave the image untouched. A reprojection failure reports that the file cannot be shown. Non-georef2 loads still reproject the graph.